A chip text file can give any "recordsize" value up to 0xFFFFFFFF. Each chip is then written at that size, so a typo or a hostile file can make the output file gigabytes large. Sizes that large should be rejected when the text is parsed, with a clear error.

Right now ParseChipText handles "version" and "recordsize" on the same path. Both need exactly one argument that Number accepts, between 0 and 0xFFFFFFFF, and the value then goes into desc.version or desc.recordSize as a uint32_t. Nothing else bounds recordSize. Because every chip record is written at that size, the uint32 limit is the only thing stopping a file of gigabytes. I'll put a limit, kMaxRecordSize, in the anonymous namespace next to Number, set at 1 << 16. I'll check it only for "recordsize", after the existing number check, so version numbers keep their full range.

The error text takes its number from the constant through std::to_string, so the message and the check can't drift apart. A record size of exactly 65536 should still pass, since the test is strictly greater than. The writer probably has its own view of recordSize, and it's worth checking whether WriteChipFile should also guard desc values that don't come from parsing text. Tests should cover 65536 passing, 65537 failing with the new message, and a large version still being accepted.